A scene draws only the nodes on the mesh's outer faces, but its colour legend and a deformation scaled by percentage must agree with the window, which counts every node, including nodes inside a solid that no face shows, such as mid-side nodes. The result should also be the same whether the results list nodes in the mesh's order or in some other order. At present no test holds this. A hidden node with the largest stress or displacement could silently drop out of the legend's maximum or shrink the drawn deformation, so the scene would no longer match the window.

The scene build now maps outer-face nodes to their own vertices and keeps that mapping for the mesh drawn last. When the result rows follow the mesh's node order, it can read just those vertices' rows. That speeds things up, but it creates a risk. If the range or the percentage scale were taken from the rows the scene reads, an interior node with the extreme value would be missed. The window's range and scale are over every node, so the scene's must be too. They should probably come from the result's extremes over all finite values, not from the drawn vertices. I want a render test that fails if they come from the vertices alone.

The `Bar` helper builds two hexahedra from twelve corner nodes. I extend it so a thirteenth id adds a node at (1, 0.5, 0.5). No element uses that node, so no outer face shows it. It gets stress 500 and a lift of 2, and both are larger than any corner's (at most 200 and 0.2). I add the coordinate only when more than twelve ids are given. The existing test about numbering and listing order then builds the same bar as before. In the listing loop, index 12 marks the inner node and overrides both values.

The new test lists the thirteen nodes forwards and backwards. Listed forwards, the rows are in mesh order and the scene may take its fast path. Listed backwards, it cannot. The two scenes must match in description, positions and colours. To check that the inner node is no vertex, the test asserts exactly 12 × 3 position values.

The cases cover contours with no deformation, a factor of 3, and a percentage of 10 over the whole vector. They also cover a percentage along z with contours off, and a percentage along x. For the percentage, the largest displacement is the inner node's 2. The bar's diagonal is √6, from (0,0,0) to (2,1,1). So the scale is 0.1·√6/2, and the far end's lift of 0.2 is drawn as 0.2 times that. Had the scale used the drawn vertices only, the far end would rise by the full 10% of the diagonal. Only z is displaced, so the x-component case is a real edge case: every value is zero, and the largest is zero. That case must draw no lift and must not blow up. Along z, the answer must equal the whole-vector one.

To read the drawn lift, I take the highest z among vertices with x exactly 2.0. Deformation moves only z, so x stays exact. I expect 1 plus the case's lift, within 1e-12. I need `<algorithm>` for `std::max`. For the range, I search the description for "Max 500" and expect it exactly when contours are visible. With contours off, the check confirms no such line appears.

A deformation is visible when the case expects a lift or uses a percentage. That way the x-component case still goes through the percentage path even though it draws nothing. The test pins the window-wide range and scale, the independence from listing order, and the absence of interior vertices. It leaves the exact text of the legend to other tests.